The scripted playthrough's route language can walk, enter, leave, fight, wait and push, but it cannot handle items. It cannot pick up what a boss drops, choose an item in the item panel, use an item, or buy from a shop. Fights also only wait for foes, and some foes are hurt only by arrows at a weak point. Without these abilities the route cannot go past the first level, because later levels need the boss's heart, bought bombs and the bow. The route should be able to do all of this and check that it works on the real game.

Today the Do enum has Press, Walk, Enter, Leave, Clear, Wait, Push and Shoot. Clear fights until no enemy has shown for a while. It uses Strike, Fire, Evade and Dodge, and it stands back and waits for foes to come to it. Nothing in the route can pick up a dropped item, open the item panel, use the chosen item, or walk into a shop offer. I am adding Take, Select, Use and Buy. They go before Shoot, so kDoName in the implementation has to gain the four names in the same order, or logs will print the wrong leg name. Clear's `a` gets two meanings. With 1 the hero steps up to the foes, which means Close plus the closing_ flag. With 2 he keeps off them and shoots the chosen bow, which means Shoot, ArcherCells and fromAfar_.

Selecting an item goes through a panel. It is driven by key taps, so SelectItem needs tappedAt_ and tappedKey_ to space taps by a fixed gap, and it only reports done once the panel is up again. tappedAt_ starts far in the past so that the first tap is not held back. One edge case comes with closing_. A foe that is flashing after a hit paints nothing on the collision image, and a ghost that is not thrown back keeps drifting into the hero. So only while closing should Evade also count flashing foes from the sprite slots. Doing that everywhere would make him back away from every flash and never make progress.

The first route gains a Take leg after the L1-5 boss for its heart. The test should run these legs on the real game. It starts a new game, saves a hero with money, buys the middle shop offer, leaves, selects bombs and uses one facing north. Then it checks that bombs are the selected secondary, that no bombs are left, and that the price came out of the money.